The program always starts on its saved default folder, and the command line offers nothing: no way to name a folder to open, and no version or help output. I want to start it on a given folder for this run only, leaving the saved default untouched. I also want version and usage text printed to the terminal, and a bad argument to fail with an error.

Today main builds the QApplication, wires the Linux file system, drives, store and dialogs into frmMain, calls Form_Load and shows the window. Nothing but QApplication reads argv. My plan is to set the application version from BuildInfo's Major, Minor and Revision so version output has something to print. Then I pass QApplication::arguments() to a parser that reports one of three outcomes: open the window, print text and exit cleanly, or fail. Help and version text go to stdout with exit code 0. A failure goes to stderr with exit code 1. I return before constructing any file system or window, so printing stays cheap and has no side effects.

The folder goes to frmMain::openFolder after Form_Load. That means it overrides the restored default for this run and never writes it back. I am reusing openFolder, the same entry point the new drag-and-drop path uses, so an unreadable folder is warned about and the lists stay put, with no separate handling in main. An empty folder means the saved default applies. Tests should check the exit codes, which stream each kind of text goes to, and that the store file is still absent after opening a folder this way.